Recognizing an address with many repetitions of the municipality suffix 市 is far too expensive. A hostile or corrupt record such as 東京都港区芝公園 followed by thousands of 市 seems to trigger one municipality lookup per occurrence, so the cost grows with the length of the garbage. The city step's work should stay bounded whatever the rest of the address holds, since a municipality can only end within the first characters after the prefecture. The result for such input must not change: it should still be reported as no town found.

The city step probably tries every place in the remaining text where a municipality could end, cutting before each suffix character and asking the store through FindMunicipalities for each cut. On normal addresses that is a handful of calls. With a run of 20000 市 after 芝公園, it becomes a lookup per character, each one a database query, which makes one bad record able to stall a batch. The real limit is that municipality names are short, so a cut far into the text can never name one. Limiting where cuts are tried is the natural fix. Caching or deduplicating the lookups does not help, because every cut yields a different candidate string and the scan stays linear.

The edge case to protect is a long but legitimate municipality, for example a county name followed by a town name. The window has to cover those comfortably, so I will size it from the longest names rather than pick a tight figure. Addresses that end before the window must behave exactly as before.

Alongside this I am tightening other per-character and per-row costs in recognition. The town-matching helpers (TownPrefixLength, CutStreetName, FindTownExtended, TownMatcher, FitsSeveral, ByMunicipality) now take a TownCandidates instead of a reference to a vector of TownRow. ByMunicipality groups row pointers, and FitsSeveral returns early when there are fewer than two municipalities. NumeralValue, which is asked for every character of every address, now binary-searches a sorted copy of the numeral table instead of scanning it. All callers of those signatures need a check.

For the test, I want to count lookups without touching the production store. I will write a small AddressStore wrapper that forwards every override to the real database and increments a counter only in FindMunicipalities. Using the test database with a single town 芝公園一丁目 in 港区, I will recognize the hostile string and assert two things: the result is still ResultCode::NoTown, and the lookup count stays below 200. That is a loose ceiling that only a per-occurrence scan would break.